The command-line tool's own startup messages are still English only: failing to enter a `-C` folder, an argument that code page 932 cannot hold, running out of memory, and failing to write standard output. Most other messages can now appear in the user's language, so these should too, printed correctly on the terminal. Separately, a trailing `-C` with no folder after it is not reported at the point where the leading `-C DIR` pairs are handled. It should be a usage error that says the folder is missing and prints the usage. The exit status should be the usual usage-error status.

Today `RunCli` walks the native arguments and enters each leading `-C DIR` folder before anything passes through code page 932. Its loop runs only while `skip + 1 < native.size()`, so a final `-C` with nothing after it is never consumed. It goes on to `ArgumentsAsCp932` and then to `CliApp::Run` like any other argument. The parser no longer keeps a list of directories, and `Run` is now documented to receive the arguments after the leading `-C DIR`. So how that stray `-C` is then reported depends on the parser, probably as an unknown option. It is clearer to catch it where the `-C` pairs are handled. I will loop while `skip < native.size()` and the argument is `-C`. When `skip + 1` equals the size, I report that `-C` needs a folder, print `UsageText()` and return through `CheckStandardStreams` with `kExitUsage`. `-C A -C` becomes the same error after entering A. Two `-C` in a row still treats the second as the folder name, as before.

The other half is language. The messages in this file are literal English written straight to `std::cerr`. Elsewhere the front end now looks messages up with `Tr`, marks long texts with `TrMark`, and builds messages with inserts through `TrFormat`. The checker now stores a literal message and its inserts apart, so the catalogs can extract them. This file should follow the same pattern: each message a literal passed to `Tr`, with inserts through `%s`, so that extraction finds them. The "tavrin-cli: " prefix stays untranslated, as it is the program's name.

The tricky part is encoding. `Tr` probably yields code page 932 text, and the terminal may want something else, so each translated message goes through `ToTerminal`. The inserts here are already terminal text. The failing folder comes from `NativeToTerminal` on the native path, which may hold characters code page 932 cannot. The unconvertible argument is the argument as typed. If I used `TrFormat` and converted the result, the inserts would pass through that conversion a second time, which could garble them or lose the folder's characters. So I convert the translated template first and then substitute with `tavrin::FormatText` over a small array of `std::string_view` inserts. That is why `engine/StringTable.h` is needed alongside `cli/Messages.h`. I will leave a short comment at each insert saying why it is not converted.

`UsageText()` now returns a `std::string` in the user's language, already terminal text, so it streams directly after the new `-C` error and after the folder error. The bad-alloc handler and the standard-output message in `CheckStandardStreams` go through the same `Tr` and `ToTerminal` path. In the out-of-memory case that path allocates. I should check that this is acceptable there, or at least that it cannot throw past `RunCli`.

Other pieces have to move with this. The catalogs for each front-end language need the new strings: "option -C needs a folder", the `%s` forms for the folder and the unconvertible argument, "out of memory" and "cannot write standard output". The quote characters around `%s` now live inside the translatable text, so translators keep them. I also need to confirm that `ArgumentsAsCp932` with `skip` still lines up now that the loop can stop at an unpaired `-C`. It returns before that call in that case, so it should.

Tests should pin down four things. A lone `-C`, and `-C dir -C`, exit with the usage status, print "option -C needs a folder" followed by the usage, and run no command. A folder that cannot be entered is named exactly as given, including characters outside code page 932. An argument code page 932 cannot hold is quoted back unchanged. Under a translated language these messages appear translated and correctly encoded for the terminal.